Every UI test file builds its own copy of the application wiring: settings, album project, bridge, disc menu state, music, recorder set-up, fake message boxes and file chooser, then fills in an AppContext by hand. The copies have drifted apart. One uses a temp folder called `dir`, another `work`. Some reset members in a hand-written destructor, some do not. Pages are now built from the application's shared services rather than the old context. The tests should use one common set-up, so each test only says what it does differently, while the menu page tests keep checking exactly what they check now.

Today the menu page tests extend PagesHarness and reach straight into its members. They build `MenuPage` from `context`. They read warnings from `messages.shown` as a plain member and write scratch files under `dir`. `MenuHarness` has a special step: after it writes a changed `classic.ini`, it throws away the disc menu state and makes a new `DiscMenuState` from `settings.programFolder`. Then it points `context.discMenu` at the new one, so the page sees the template keys the test just wrote. The burn and main window tests each keep a longer private copy of the same wiring, and the preview tests copy the menu trick.

The cause is that the wiring is hand-assembled in several places. Pages now take the services object, so I am moving these tests onto the shared UI harness. Burn and main window become `struct Harness : UiHarness`, with their options (drives, transportOk, driverOk, audioOutput) passed as one designated-initialiser struct. PagesHarness probably ends up on the same base, and I still need to confirm that. For this file the result is that pages are built from `*services` or `*h.services`. `messages` becomes a pointer, so every check reads `h.messages->shown`. The temp folder has the single name `work`, which the burn harness already used.

The risky part is the disc menu rebuild. If the shared harness owns the disc menu state and the services object holds a pointer to it, replacing `discMenu` with a fresh object leaves the services pointing at the old one. Setting `context.discMenu` is no longer the way pages find it. I could add a hook on the harness to swap the state and repoint the services, but that spreads ownership rules into the test. A simpler route is to keep the one state and ask it to load the template again with `discMenu->SelectTemplate("classic.ini")`. That re-reads the keys the test just changed. The preview harness needs the same change for its `Items_count` override, and a short comment at each call says why it is there.

There are a few edge cases. `SelectTemplate` takes the bare file name, while `CurrentTemplate()` is compared against "template/classic.ini" elsewhere in these tests. So the selection has to resolve under the template folder the same way a fresh state's default did. If it does not, the assertions that expect Classic to stay selected after a broken template is refused will show it. The reselect also has to happen before `AddAlbums` and `Rebuild`, because the page reads the template list when it is constructed. When `classicKeys` is empty, nothing is written, but the existing `if` guards only the write, so the reselect still runs.

Other files have to change too. The burn and main window tests must switch their include, drop their member lists and hand-written destructors, and use `h.messages->` everywhere. They keep only their own extras, such as `window`. The main window test's include list also has to drop `shell/AppContext.h`. Any helper these tests use, such as `Picture` or `AddTemplate`, needs to write under `work` rather than `dir`.

No assertion should change meaning. The tests should keep pinning down the same behaviour. The template list shows both entries with Classic selected, and choosing Other switches without a message. A broken template is refused with exactly one message naming the reason, and Classic stays current. A garbage background image is refused, the drawing stays unchanged and the message names the file. An 8-bit wave is refused with its reason and no `discMenuChanged`, and a 16-bit wave is accepted and emits one change. If these all still hold on the shared set-up, the refactor kept the behaviour.